Exporting assignments into ASIGT has two write paths today. One batches rows into a byte buffer, but only when every lesson was read and the table's layout matches the layout it was created with. The other writes row by row through the table whenever a lesson fails or the layouts differ. Bulk writing should apply to every export, including partial ones. Rows before a failed lesson are still stored and the error still surfaces, and two paths stop having to stay in step.

Right now ExportarAsignaciones works out a layout with dbf::reopenedLayout(camposAsigt(), kASIGT). It takes the batched path only when lecciones.error() is empty and dbf::sameRecords says asigt.layout() matches that layout. In every other case it builds CamposAsigt and calls escribirFila once per row, then rethrows the lesson error. So an export whose lesson read fails always takes the slow path, and the fallback also has to produce the same rows as FilasEnFormato. Two writers of the same record format can drift apart. I also don't see why the layout should be recomputed at all: the table in hand already knows its own layout, so FilasEnFormato can be built from asigt.layout() directly.

I plan a single path. Build rows against asigt.layout(), collect them through fuentes.recorrer, call appendRecords once, and then rethrow lecciones.error() if it is set. recorrer probably stops at the failed lesson, and the rows collected before that point get appended before the throw, so a partial export keeps its prefix just as the per-row writer did. There are two edge cases. First, no rows at all, which means an empty buffer passed to appendRecords; I need to check that it handles that. Second, a failure on the very first lesson. I should also check whether CamposAsigt, escribirFila, reopenedLayout and sameRecords still have other callers. Tests should cover a clean export that matches a row-by-row reference, and a lesson error partway through where the earlier rows are present and the same error is raised.